The run journal records folder, format, find and replace for each run, but it does not record which files the run was limited to when the user picked a selection. Reopening or resuming a journal therefore loses that scope and cannot reproduce or review the run as it was launched. The journal should keep the selection when there is one. Existing journals must still load.

Today RunJournal::Create writes a header line of nine tab-separated fields: "H", the tag, the time in nanoseconds, the sub-folder and backup flags, and four hex-encoded strings (folder, format, find, replace). ParseHeader rejects anything that is not exactly nine fields. RunSummary needs somewhere to carry the selection, and I can't just add a field unconditionally, because journals already on disk have nine fields and must keep parsing. So the selection goes in as an optional tenth field. It is hex-encoded like the other strings so tabs and newlines inside it can't break the line. It is written only when m_header.selection is non-empty, which means a run without a selection produces exactly the same header as before.

On the parsing side, ParseHeader accepts nine or ten fields. When there are ten, it runs Unhex on the last one and fails the whole header if that decode fails, rather than silently dropping the selection. One consequence is that an empty selection and a missing field look the same, and that is fine. The RunSummary field for the selection, and whatever code applies it on resume, still need adding or a look. Tests should cover several cases: a nine-field header still parses with an empty selection; a selection containing tabs round-trips through Create and ParseHeader; a malformed hex tenth field is rejected; and eleven fields are rejected.